The step that waits for the run to go quiet sometimes judges it quiet too early, or waits much longer than it should. A small write from the server can sit in the system's send queue behind one that is not yet acknowledged, for as long as the workstation's delayed acknowledgement takes. Meanwhile the check can pass before a workstation has read what the server sent, such as its "SessionClose" messages. Quiet should mean both directions have drained, and the server's writes should not stall.

Today `Run::quiet` checks only half of each direction. For the workstation links it returns false while a connected socket has `bytesToWrite()` or `unsent()` data, but it never asks whether input is still waiting to be read there. For the server's records in `colWorkstations` it looks at `bytesAvailable`, `bytesToWrite` and `platform::inputWaiting`, but not at what is still in the system's send queue. So the check can report quiet while the server's "SessionClose" messages are still on their way to a workstation or not yet read. The comparison of those messages then sees a mismatch that is really a timing gap.

I want the check to cover both sides symmetrically. On each connected link I add `platform::inputWaiting` on its descriptor. On each server record I add `unsent(*s)`. That alone would make the wait slower, though: the server sends without LowDelay, so a small write behind an unacknowledged one waits for the workstation's delayed acknowledgement, which can be around 40 ms. So in `Run::connect`, once the record exists, I set `LowDelayOption` on `p.record->Cnx` if it is non-null, just as the workstation side presumably already does. I prefer this to raising timeouts or polling longer, because it removes the stall at its cause. A test should pin down that quiet is false while a workstation still has unread server data, and that back-to-back small server writes arrive without that delay.